The extension-removal code has drifted into mixed formatting. Some declarations in the removal header run far past the usual line width while their neighbours are wrapped. Function bodies open their brace on a line of its own in some places and on the signature line in others. The includes in the removal source are not in order, and a stray blank line sits before a namespace. This makes the code harder to read and muddies reviews.

The wanted outcome is one consistent layout across these files, with behaviour exactly as it is today.

The removal header declares remove_files, remove_safari_extension, removeFoundFiles, dropFromSafariList and removeSafariFiles. Several of these put the scope, item, settings and state parameters on one very long line. Others are already broken across lines, so the file has no single width it respects. The matching source file, the command-line handlers and ExtensionRemover have a similar split. Function definitions put the opening brace on its own line, and a few ternaries and initialiser lists run long. In the source, the SafariExtensionsList include comes before the catalogue/Application one, which breaks alphabetical order.

The cause is probably just that no formatter is applied consistently, so each edit followed whoever wrote it. I would rather run the project's formatter over these files than fix the lines by hand. Hand edits would leave the next change free to drift again. A mechanical pass is also easy to review, because it cannot change meaning. The target style appears to be a column limit of roughly 100, with parameters wrapped and aligned under the opening parenthesis, braces attached to the signature, and includes sorted.

I need to check a few edges. Default arguments such as `services = {}` must survive the wrap untouched. The doc comments above each declaration stay as they are. Reordering includes is the one change that could matter: the removal source would then include catalogue/Application before the Safari list header. I should confirm that each header is self-contained and does not lean on an earlier include. Wrapped ternaries, such as the one choosing between planRemoval and a NotPlainFolder ListRewrite, and the jsonLeftovers/leftoverText choice, keep the same operands and order.

Nothing outside formatting should move, so callers need no changes. The test here is that the project builds cleanly and the existing removal and Safari-list tests pass with no edits. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen style.